Three entry points (PNG into memory, PNG to file, and the HBITMAP path) each turn an encoded symbol, margin and module size into a drawable picture. Each repeats the same steps, reading colours, sizing, and skipping when there is no symbol or no valid picture. The duplicated setup should be consolidated so every output path behaves identically and stays in step when the rules change.

Today GetPng checks for a null SymbolPtr, wraps it in a Symbol, calls MakeGeometry on the symbol width with margin and moduleSize, returns early if that fails, and then hands symbol, geometry and LoadColours() to WritePng. The file generator and the bitmap drawer repeat that sequence with small differences. For example, DrawBitmap loads colours itself and takes moduleSize from its own parameter, not from the geometry. I am gathering symbol, geometry and colours into one Picture value, built by one factory that returns an empty optional for a null code or an unusable geometry. WritePng then takes that Picture. Colours are still read once per picture, before drawing starts.

In GetPng, a failed factory call must still leave pngSize and pngBuffer untouched. That matches the comment about leaving them alone when nothing is made. The geometry.h and symbol.h includes give way to picture.h. The other files also need updating to use picture.h. WritePng's implementation must now take its fields from the Picture. Tests should check that a null code and an invalid margin or module size both leave the outputs unset, and that a valid call still produces the same PNG bytes.